On every keystroke the cashier window resets the style sheet of the change field, even when its colour (red or normal) stays the same. This repolishes the field over and over for nothing. The style should only be applied when the change turns red or back to normal.

Right now `anzeigen()` calls `setStyleSheet` on `text1_[4]` on every pass. It picks red `#FF0000` when `kasse_.rueckgeld_rot` is set and `#C0FFFF` otherwise. `anzeigen()` runs at every key, so Qt throws away and recomputes the field's style each time, even when the colour is unchanged. The fix follows the pattern `gezeigter_bon_` already uses. I keep a member, `rueckgeld_rot_gezeigt_`, that remembers which colour the field shows, and I call `setStyleSheet` only when it differs from `kasse_.rueckgeld_rot`.

The tricky part is the start value. The field starts in its normal colour, so the member starts as false. That is only right if the field's initial look matches the non-red state. Where the initial style sheet gets set still needs a look, because if nothing sets `#C0FFFF` up front, the first non-red display would never apply it. The test should type "1" and check the style sheet contains `#FF0000`, then type "0" and check the change is 4,31 and the style has gone back to `#C0FFFF`.